Corvane's single-instance check relies on a registry of running applications. This can miss a second copy or fail outright. Launch wiring is also spread over several per-service objects that the caller has to assemble. The app should refuse a second copy by holding a lock. When no lock can be had anywhere, it should log that and keep running. The main window should be built from the system services, a Touch Bar backend choice and the stored settings.

Right now AppDelegate takes a RunningApplications, an Alerts, a PlatformServices copy and a UrlOpener. It passes the first two, plus the platform log, to checkSingleInstance. It hands the platform and opener to ContentView. main builds a SystemPlatform and passes its services to Application::run. That means the delegate's signature is tied to pieces the rest of the launch no longer wants. The guard is moving to an InstanceLock, and ContentView is moving to a TouchBarManager that needs the services, the backend kind and a QSettings pointer. So I'm reshaping the delegate to take a const Services&, a TouchBarServices value, QSettings* and InstanceLock&, and to keep them as members. Taking the bundle keeps the delegate from having to know each service separately.

The delegate stores Services by value but keeps the lock by reference and settings as a raw pointer. Because of that, I'm rewording the comment to say that everything given must outlive it. Application::run will own the lock and the settings for the whole event loop. The includes move to the new app/, core/, platform/ and ui/ paths, and I forward-declare QSettings and InstanceLock. A test should pin down two things. First, a held lock makes applicationDidFinishLaunching quit without a window. Second, a lock that can't be had anywhere still opens one.